Copying into a tree of existing target folders spends more work per folder than it should. Each folder already has a descriptor from the copier, yet clearing a killed run's leftover temporaries opens it a second time and builds a full directory stream just to scan names. On large trees with many small folders this adds up, and the cost grows with more worker threads. Leftover listing should reuse the folder's own descriptor when it can be read, and fall back to a separate open only when it cannot. Which leftovers are removed or kept should not change.

Right now `removeStaleTemporaries` always calls `openat(folderFd, ".", ...)` to get a readable descriptor, wraps it with `fdopendir` in a `unique_ptr` with a `DirCloser`, and walks entries with `readdir`. That is one extra open and close plus a heap-allocated `DIR` for every folder. This was needed because the copier opened target folders with `O_PATH`, and such a descriptor cannot be listed. Now the copier opens them `O_RDONLY` and only drops to `O_PATH` when it gets `EACCES`, so most descriptors passed in can be read directly.

I need a cheap way to tell the two kinds apart, and `lseek(folderFd, 0, SEEK_SET)` does two jobs in one call. On an `O_PATH` descriptor it fails. On a readable directory it returns 0 and rewinds the position. The rewind matters: reading advances the descriptor's offset, so if the same descriptor is cleaned twice, the second listing would otherwise start at the end and see nothing. When the call does not return 0, I open "." as before and keep it in a `UniqueFd`, so it closes on every return path. I keep `fdopendir` away from the caller's descriptor because `closedir` would close it, and a `dup` would bring back the extra syscall I am trying to remove. So I read raw entries with `getdents64` into a 32 KiB `alignas(dirent64)` stack buffer and step through them by `d_reclen`.

The per-entry logic stays the same. Names must start with '.' and pass `isTemporaryName`. `fstatat` without following links must show a regular file or link owned by the effective user, and `processIsGone` must agree before `unlinkat` runs. Removing entries while the listing is still going on is the same pattern as before. A return of 0 or an error from `getdents64` ends the loop and returns the count so far, which matches the old quiet handling of failures. `getdents64` needs a recent enough glibc, and that still needs a check against the build targets. The `<memory>` include goes away and `UniqueFd.h` comes in.

On the caller's side, `prepareExistingFolder` now takes the `stat` the caller already made and restores the owner's write bit before cleaning. Without write permission, `unlinkat` in a folder left read-only would fail. `openFolder` now cleans in each worker, passing Live or Stale according to `m_sharesFolders`.

The test needs folders holding both a temporary of a process that was reaped and one of pid 1. One of those folders is made 0555 first. After copying on one thread and on four, the folder listing should show all the copied files plus `.mvtmp-1-7`, and the temporary of the reaped process should be gone.